A parameter or shift sweep currently ends in a summary table with no picture of how the water concentration changes across the variants. Users want a chart of the sweep, with the varied parameter along the horizontal axis and Cwater on a log scale. It should show the peak and the highest 4-day and 21-day means for each variant that ran, the 90th percentile of each series, and the threshold when one is set. Variants that did not run are left out. When there is nothing above zero to plot, the chart should say so plainly.

Today a sweep produces a SweepOutcome. It holds the plan, the model kind and a list of VariantOutcome entries, each with a status and per-column endpoints such as peak and highestMean. The summary code reduces these to distributions and the table built from them, but nothing lays them out for drawing. I want the geometry worked out in one pure function, taking the outcome, an optional threshold and the width and height in pixels, so it can be tested without a window. The drawing code then only paints what the function returns.

The horizontal axis has to follow the variants' values in sorted order, not run order. A sweep such as "4,2,8,6" runs its variants in that order, and drawing them that way would zigzag the lines. I will place the points evenly by rank inside the plot, inset from the left and right edges. Placing them in proportion to the values would crowd unevenly spaced sweeps. Variants that did not finish, like a Refused one, are dropped from every series. For a shift sweep the ticks are whole days, so their labels must have no decimal point.

The vertical axis is log10 over whole decades. It runs from the decade of the smallest positive value across all plotted series up to the decade at or above the largest. In the test data the smallest positive value is 5e-4 and the largest is 0.9, so the axis runs from -4 to 0. That gives five labels in the same exponent format the summary uses, the lowest at the plot bottom and the highest at the top. A zero cannot sit on a log axis, and skipping the point would break its line, so I clamp zero onto the bottom edge. The axis titles come from the existing message and unit tables: the parameter's Korean name with its unit, and Cwater with valueUnit and a note that the scale is logarithmic.

For each series I compute a linearly interpolated 90th percentile over the finished values. The rank is 0.9 times (n - 1), so for 0.2, 0.5, 0.7 and 0.9 it is 2.7 and the result is 0.84. Each percentile gets a y position and a text label to the right of the plot. Those labels can collide when the percentiles are close, so I push them apart to at least one line of spacing while keeping the order of their series. The threshold, when present, becomes a horizontal line with a "Cwater 기준" label, and it should also be allowed to widen the decade range.

If no finished variant has any value above zero, or nothing ran at all, the layout returns msg::kSweepChartNoData in its message and the caller shows that text instead of an empty frame. The margins become named constants shared with the drawing code. The new header goes in, along with result_columns for valueUnit.

The test should fix the plot rectangle against those margin constants, the decade bounds and label texts, and both axis titles. It should check that points are sorted by value and evenly spaced, and that the refused variant is excluded. It should also cover the y positions of known values, a zero on the bottom edge, the percentile value, its y and its text, the spacing of the percentile labels, and the threshold's position and text. Finally it should check that shift ticks have no decimals, and that the no-data message appears both for all zeros and for a sweep where only a refused variant ran.